The word-check and word-loading procedures each find the shared word material on their own instead of using the material the caller already holds. In the game code, the hint search, the correct-word count and the collected-word duplicate check all rely on that hidden lookup, even though the game already has the host's word state in hand. Every look-up and loader should work only on the word state it is given. That makes the data flow visible and lets tests run them on their own fixture state.

Today WordGame calls ChkForDuplicates2, ChkForDuplicates, ProperCase, In_Lexicon, InKurzLangVokalList and GameChkCollectedDupl with just the word. Inside, those helpers probably reach the global wordsState(), the same way the loaders Fill_Lexicon, FillTilvexList, ReloadTilvexList, FillKurzLanglist and LoadStartupWordSets each hold `auto& st = wordsState()`. Meanwhile the game works through host_.words(). It uses that state to read CorrectWordList and to add to GameCollectedList. So the game keeps two routes to the word material, and nothing ties them together.

I'm giving each loader a WordsState& as its first parameter and dropping its internal lookup. Each query gets a const WordsState& in the same position. I'm not keeping overloads that default to the global, because those would let the hidden route survive. In GetGameWordHint I pass the ws the hint loop already uses. In GetCorrectNumWords I bind `const WordsState& ws = host_.words()` once and pass it to In_Lexicon and to both InKurzLangVokalList calls. In wordCollected I pass host_.words() to GameChkCollectedDupl, so the check reads the same list the next line appends to.

Everything else has to follow. loadVowelFile needs the state so it can ask InKurzLangVokalList. FillTilvexList forwards its state to Fill_Lexicon, and ReloadTilvexList forwards its state to FillTilvexList. The header comment should say that nothing finds its own state. All other callers of these functions, including session opening and startup, still need a look. The word-set tests should pass their fixture's st() everywhere. That pins down that loading merges into the given state: lexicons loaded in a row merge at the seam, and the vowel lists stay free of entries equal ignoring case.